The fake host widget used by the article list controller tests drops most of what the controller tells it. It records pronounce requests, but copy requests, word, link and image hits, and delete and edit queries all go nowhere. A test cannot check that clicking a word, following a link, opening an image, asking to delete or edit an article, or copying the selection reaches the host with the right article and arguments. Each of these should be recorded in the widget's event list, one readable line per event, so tests can assert on them.

Today FakeWidget implements IWidget with empty bodies for copySelection, onWordHitted, onLinkHitted, onImageHitted, onQueryDelete and onQueryEdit. Only the pronounce handler appends to the `events` string list, as "pronounce <article> <word>". The controller is gaining behaviour, such as the find highlighting, a showMore that moves the caret, and a fuller reset in restart. Tests will probably want to follow the controller's outgoing calls too, and these empty overrides leave nothing for them to check.

I'll keep the existing pattern rather than add a separate counter or struct for each callback. One flat QStringList of short, space-separated lines ("copy", "word A W V", "link A T G", "image A R", "delete A", "edit A") lets a test compare the whole sequence in one go, and order is part of what gets checked. The server reference stays unnamed and unused, as it already is for pronounce. For the link line I use the two-string arg overload for text and target, so a '%' inside a link text cannot be read as a placeholder by a later arg. The other strings each get one arg call after the article number. The header comment should say the widget now records copies as well, one line each.

Edge cases: words or links that contain spaces make the lines ambiguous to split. Tests should compare whole strings, not parse them. An empty reference still produces "image N " with a trailing space. Tests should pin down that each user action yields exactly one line, with the right article index and arguments, and that copy is recorded once per request.